When a studio component's factory cannot be registered, `registerFactoryOf` just returns false. The reason in the error holder is thrown away and nothing is printed. A failed registration should print a diagnostic naming the component type and giving the error message, so the failure can be diagnosed.

Today `registerFactoryOf` returns true early if the manager already contains the type name. Otherwise it returns the result of `manager.registerObject` directly. The `PARR::ErrorHolder` it fills is local and is dropped, so the caller sees only a bare false and the message is lost. I want to keep the boolean contract the same: true on success or if already registered, false on failure. On the failure path I also print "Cannot register the component <typeName>: <message>" through `TESSEL::Diagnostics::print`. That means including the diagnostics header. I use the same wording as the `PropertyBrowserComponent` registration, which reports in the same way, so the two stay consistent.

I branch on the return value of `registerObject` rather than on `errors.hasError()`. This helper already trusts that value. The already-registered shortcut stays silent. A test could register a factory for a type name, force a second registration under a name that collides, and check that a message naming the type is printed. Capturing the output may need a diagnostics recorder; that still needs a look.